While typing in the editor, the toolbar does not reliably match the text at the caret. The Bold button and the font box should always show what the text at the caret has after each step: typing, a click on Bold with a collapsed caret, a caret moved by a key, or typing inside text of another font. Text should be stored as it was shown.

Today the page reports one step through up to three separate channel calls: selectionChanged and statusChanged carry the command states, and contentChanged has none. Each is queued on its own through Later, which waits for WhenPageSettles. The parent therefore gets UM_BROWSER_SELECTION_CHANGE and UM_BROWSER_CONTENT_CHANGE as unrelated events. The order between a step's content change, its new states and its selection change is probably not fixed, so the toolbar can be refreshed against stale or partial state. Adding more sequencing around the three calls would still split one step into several pieces.

I will replace them with a single report(selectionMoved, contentChanged, state). Its one deferred closure applies the states first. Then it sends the content change, but only while GetEditFlag() holds. Then it wakes the idle loop for the toolbar, and it sends the selection change last. A step that only changes status still refreshes the toolbar. The page script that calls the channel has to switch to the single call and send a state, which may also carry "text", with every report. A test should type through the X display and check, after each step, that the Bold button and font box show the expected state. The steps are: Bold clicked at the caret, Bold clicked again, a Left key that drops the pending Bold, and typing inside and after a Liberation Mono run. The saved layout should match what was shown.